Card references (Kiv_Ref) are handled as 32-bit integers in several places, even though the database stores them as 64-bit values. A card whose reference goes past the 32-bit range could be opened, printed, locked or saved under a truncated, wrong number. The card editor's opening path and its print hook are moving to 64-bit references, so the card editor tests need to carry references at the same width. The tests should keep exercising the editor the way real callers do, and keep building cleanly against the wider signatures.

Today the card editor test fixture passes card references around as qint32. Its row helper looks a card up in tblKivCards by a qint32 Kiv_Ref. Its open helper hands a qint32 to CardEditor::openCard. Each test stores the result of add in a const qint32 before opening the card, locking it, deleting it through a second ProjectDatabase, or checking what was printed. The print hook lambda is also declared as taking qint32. None of that matches a store whose Kiv_Ref is a 64-bit integer.

The underlying need is that references must not be cut to 32 bits anywhere between the database and the editor. The writer side is getting a test that keeps references past thirty-two bits, and the editor hooks are being widened with it. hooks.printCard now takes a qint64, and so do the FastCreateBar callback and the reference openCard receives. Once those signatures widen, the tests here should speak the same type. Otherwise a lambda with a qint32 parameter no longer matches the hook's declared shape, and every call site quietly narrows the value again.

One option is to leave the tests as they are and rely on implicit conversions, since the test cards all have small references. I don't want that. It would hide exactly the truncation this work is meant to remove, and the printCard lambda would have the wrong signature. Instead I'll widen the types at the boundaries the tests touch: the row and open helpers take qint64, every local ref becomes const qint64, and the print hook lambda takes qint64. Where printing is checked, the expected value becomes a QList<qint64> holding the ref. The neighbouring card-save and replicate-editor tests get the same treatment, and there lastRef reads max(Kiv_Ref) with toLongLong rather than toInt.

Bound parameters need a thought. row, the DELETE in deletedCardDoesNotOpen and CardLock::hold all pass ref through QVariant-bound queries or lock calls. A qint64 inside a QVariant binds as a 64-bit integer for SQLite, so the lookups should behave as before for small values and stay correct for large ones. CardLock::hold's parameter type is worth a check to make sure it accepts a qint64 without narrowing. The same goes for anything else in the editor path that still declares a reference as int.

I'm deliberately not changing test behaviour. Every assertion about which widgets are enabled, what is written, what the lock table holds and when the editor closes stays as it is. Only the type of the reference changes. That keeps this change mechanical and reviewable, and any genuine 64-bit coverage lives in the writer test that exercises a reference beyond the 32-bit range.

What these tests should pin down is unchanged: a card added through the fixture opens in the editor under its own reference, edits save back to that row, exit releases the lock, and printing reports exactly that reference through the hook. The one place that looks like a strengthening is in printAndReplicateWorkThroughTheirHooks. The expected value there is now a qint64 list, but the printed list it is compared with is still a QList<qint32>, so the hook's widened parameter is narrowed again before it is checked.